The heating page can work out a boiler's annual efficiency from its power, its hours switched on, its flue-gas, radiation and standby losses and the distribution efficiency. Today that calculation cannot be checked without the dialog. The same applies to deciding which field values are usable. The lists of distribution kinds and single-room heaters are also only reachable through the page. I want the calculation, the usability rule and both lists available as plain model code. The heating page and the options should use the same lists. Unusable input must leave the heating record unchanged. Then the numbers and the rejected cases can be pinned down by tests.

The model test file already covers the heating page's boiler checks through the two warning texts, WarnungWaermebedarf and WarnungNormwaermebedarf. The efficiency calculation has no such coverage. The heating page works it out from the losses, and that code probably lives in the dialog handler, where it reads and writes the widgets directly. The distribution kinds and the single-room heaters per fuel are probably also hard-wired in the dialog code, and maybe duplicated in the options. So I am moving the three pieces into the Eingabehilfen header, next to the warnings. That header will need <optional>.

For the calculation I am using a plain struct holding the six field values as the user typed them, in kW, hours and per cent. A function takes the annual demand q in MJ, that struct and a DHeizung. It returns the efficiency in per cent, rounded to four significant digits, or nothing. I am not letting it read widgets, and I am not passing a long list of loose doubles. The DHeizung is written only when a result comes back. It then holds the losses and the distribution efficiency as fractions, the power and the hours as given, and Einzelheiz set to 0, because the fields describe a central boiler. Its annual efficiency and full-load hours are those of the result. Fields the boiler values do not describe, such as Preis, stay as they were.

A separate predicate says whether the fields can be used at all before the heat balance comes in. It requires distribution above 1 %, each loss from 0 to 100 %, power above 0.1 kW, and hours from 0 to 8760. Beyond that predicate, the function also refuses two more cases. One is when power × hours × 3.6 does not exceed q; the bound is strict, so a demand exactly at the boiler's limit is refused. The other is when all three losses are 0, because then the typed efficiency alone describes the boiler and nothing should be overwritten.

The worked example anchors the test: 20 kW for 1500 h, losses of 7 %, 1.5 % and 1 %, distribution 96 %, and 100 000 MJ. That gives a distribution loss of 4 166.7 MJ and about 1 446.8 full-load hours. The generator loss is about 8 854 MJ and the standby loss about 38 MJ. The efficiency comes out at 0.92135, so the function must return exactly 92.13. Formatting that with FormatiereStellen to three significant digits should give "92,1", which ties the result to what the page displays. The full-load hours can only be checked approximately, to within 0.01.

The refusals belong in a table of cases. Each case starts from a DHeizung whose Jahresnutzungsgrad is 0.8 and checks that no value comes back and that the record is untouched. The cases are: distribution at 1 %, a loss of 100.5 %, a negative loss, 0.1 kW, 8761 h, negative hours, q = 108000 at exactly the limit, q far beyond the limit, and all losses zero. The boundary values that must still be accepted get explicit checks: 0.2 kW with distribution at 1.01 %, and a loss of 100 % with 8760 hours.

For the tables, the test pins down that there are four distribution kinds, with the central heating text and 96 % at index 2 and 93 % at index 3. For the heaters, counting per fuel code must give 5, 1, 6 and 4 for codes 0 to 3, and none for codes 4 to 7. Afterwards the heating page and the options dialog still need to be switched over to these tables and to the new function, in place of their own copies.